Switching the mode or group list in the channel-info window can leave the data wrong. An edit still open in the channel table may be committed again after the selection has already moved to another mode or group, so it can land on the wrong channel or group. An edit typed under one mode and group must be stored there and nowhere else.

Right now Combo2_Click and Combo6_Click both call ValidateControls as their first step. By then the combo already shows the new mode or group. Per the new comment, an open cell edit is already committed by eventFilter when focus moves to the list, and that happens before the list changes. The edit therefore went to the mode and group it was typed in. Calling ValidateControls again from the click handlers has nothing legitimate left to commit. At best it does nothing. At worst it writes a stale or focused box into data that now belongs to a different selection. So I am taking the call out of both handlers instead of trying to make it aware of the selection. Each handler gets a short comment saying why no commit is needed.

A related case sits in the other test. When focus leaves the window for a main-window toolbar box, the window's focusWidget stays on the offset box. A later ValidateControls must not overwrite data that changed in the meantime, as after a radio read. The test pins that down: the offset was stored when focus left, then TxOffset is set to 30000, and it must still be 30000 after ValidateControls. I should also check that eventFilter really commits the edit on focus-in to both combos, including when the selection changes by keyboard.